When a sale or other outbound trade is refused for lack of stock, the message names only the goods, e.g. "商品 LS01 螺丝 库存不足，不能出库！". It does not say which warehouse is short or how much that warehouse holds, so the person has to go and look it up. The refusal should add a second line giving the warehouse and its current on-hand count.

Today the stock check refuses with a single line naming the goods code and name. This test covers two programs saving at once. One sells the last units and commits. The late one is refused, and the stock in UKC ends at 0. That refusal should now also read "商品仓库 现有 0". The second line is the warehouse name, then "现有", then the quantity it holds. The other stock tests in the suite show the quantity is what the warehouse holds, not the requested or the missing amount. With 5 on hand and 6 asked for across two lines, they expect "现有 5". The number should be formatted like other quantities, with no trailing decimals.

The edge case here is that the count is the one the late transaction sees after the first commit, which is 0, not whatever it read before waiting. The message has to be built from the locked, re-read stock. The negative-stock and ordered-checks tests need the same second line. The refusal should still focus the grid.